The split's make-ahead helper creates each piece directly under its final name. Pieces made early therefore occupy real names before the split reaches them. Any name that already exists is left for the split to open and empty itself. When the split stops early, the untaken pieces are removed by path, and only if they are still empty. That removal can hit a file that has since taken the name. Pieces should instead appear under their own names only when the split puts them in place. A file already standing under a piece's name must stay untouched until then. Untaken pieces must vanish without affecting anyone else's file.

Right now `Work` calls `File::CreateNew(m_pathOf(number))`, so every piece made ahead sits under its final name right away. `CreateNew` refuses existing names, and those come back from `Take` as nothing for the split to open itself. When the helper is destroyed, `RemoveUntaken` runs through `m_ready`. For each piece it reads `Length()`, closes it, and calls `RemoveFile` on the path when the length is zero. That check only guesses ownership from the name and size. If something else put a file under that name in the meantime, we could delete it.

I want the helper to hand out the staged type from the new header, `staged_file.h`. Each piece is created under a temporary name beside its own and reaches its final name only through `PutInPlace`. If a staged file is dropped without `Keep`, only what it made itself goes with it. So the destructor becomes: join the worker, then `m_ready.clear()`. `RemoveUntaken` disappears, and so does the `file_system.h` include, whose `RemoveFile` was only used there. `Take` and the deque change their element type to the staged type. The header comment and the `Take` comment need to say "make" rather than "open". Callers of `Take` in the split probably need the same switch: make a staged file when `Take` returns nothing, write into it, put it in place and keep it. That still needs a look.

Tests should count the files in the folder rather than check for piece names, because staged pieces live under temporary names. They should pin down three things. Every piece is handed over once, with the right final path. Untaken pieces leave nothing behind. A pre-existing file under a piece's name keeps its bytes unless that piece is put in place.